The help command always writes its listing to standard output, whatever the command's context is. A silent configuration script, whose output should go to /dev/null, can still print help text to the terminal. Help should print only on the stream its caller chooses, like the other commands are meant to.

Today help_print writes everything to standard output. It uses puts for the "No available help" fallback and printf for each padded usage and description. It also calls colours.set and colours.reset, which probably write to standard output as well. So help output cannot be sent where a command's other output goes, such as a script's /dev/null or a test's file. I'll give help_print a FILE* out parameter and route every write through it with fputs and fprintf. The fallback needs an explicit "\n" because fputs, unlike puts, adds no newline. The colour calls will take the same stream, which means ColourTable::set and reset must accept a FILE*.

I could redirect stdout around the call instead, but passing the stream explicitly matches the way attr_report and report_result are heading. Every caller has to change, including the test helpers and the help command handler; that handler still needs a look to find its context's stream. The existing tests pass stdout so that output_of keeps capturing. A test should pin down that the sorted, padded rows and the fallback text come out unchanged on the chosen stream.